When a row in a record table is double-clicked, the table should report a double click (1012), the way other objects do. Today it does not, so double-click behaviour that an edition attaches to a table row never fires. A dealer-style picker built on such a table needs this so a user can choose a record by double-clicking it.

The first click on a row makes it the current record. Once a row is current, the record object's field widgets lie over that row. I can see that a click on a column moves focus to that column's widget when it is enabled, so the widgets sit on top of the current row. As a result, the second click of a double click lands on a field widget, not on the grid, and the grid never sees the double click. Overriding the grid's double-click handler would therefore miss the common case. So I install one event filter on every column widget. The filter watches for MouseButtonDblClick and calls put_for with event_code::double_click and raw_message::left_release. Its eventFilter returns false, so the field still gets the event and edits in place normally.

The filter is parented to the grid so it lives exactly as long as the grid. The callback goes through the table's weak self-reference, so a table destroyed mid-event sends nothing. Columns without a widget are skipped. I also update the Table's class comment. A test should double-click the current row and expect exactly one 1012 to reach the table. It should also confirm the field still takes focus and keeps its usual editing.